The level summary dialog has no text of its own. Only per-row colours are kept, so the end-of-level summary cannot show the time, best time, score, best score or the places in the records. Closing it also needs a mouse click on a button. The summary dialog should hold and show the text rows its owner fills in, each with its own colour. The player should also be able to confirm the summary with the Enter key.

Today strGameDialogBox holds a kind, an on-time and DIALOG_MAX_WIERSZY colours. It stores no row text, so the level-end code has nowhere to put the summary lines. I give the box a fixed array of rows, DIALOG_DLUGOSC_WIERSZA characters each, and clear them in Init so an unused row reads as empty. I add a setter that takes a row index, text and colour and writes both. A fixed char array fits the existing plain struct and its Init style better than std::string. The setter ignores a null box and any index outside 0..DIALOG_MAX_WIERSZY-1. It treats null text as "" and copies with snprintf, so long text is cut and always terminated. The level-end side still has to hand over its summary rows through this setter. That side probably keeps its own nine-row buffer and passes it on only when the dialog exists.

For the keyboard, Update currently returns a result only when a button's rectangle is clicked. I add a fallback: when nothing was clicked, the box is DIALOG_PODSUMOWANIE, and rKeyWentDown(VK_RETURN) is true, the result is 1. Enter applies only to the summary, since the other kinds have real choices to make. Tests should pin down that out-of-range rows leave the box untouched, that over-long text is truncated with a terminator, that rows are empty after Init, and that Enter gives 1 only for the summary kind.